The reports page's row actions (Print, Edit, Delete and the period's batch print) are tangled with the inside of every voucher page. They look pages up by their position in the work area's stack, cast them to concrete page classes, and poke at their fields. The sales reprint even borrows the sales page's rows and date. Any change to a voucher page risks breaking reports. I want the reports page to just ask the work area to open or print a stored voucher of a given kind and number, and to read the books directly. What the user sees should stay the same.

Today `setup_row_actions` wires each row target to a concrete page. `pageAt` pulls a widget out of `dashboard.content_stack` by a `shell::` page index and `qobject_cast`s it to `CashVoucherPage`, `SalesVoucherWidget`, `StockJournalPage` and so on. Edit for a sale switches the page and calls `load_for_edit`. Purchase goes through `dashboard.purchase_page`, and journal through `dashboard.journal_page`. `_generate_sales_invoice_pdf` goes further. It finds the stored sale, rebuilds its rows, swaps them into the sales page under a `LentSalesPage` guard, sets the page's date and calls the page's `generate_pdf`. `fill_cash_voucher_for_edit` searches `dashboard.receipts` or `dashboard.payments` and then writes into the cash page's combos, amount, narration and voucher number by hand. This file therefore includes most of the voucher headers and knows their public members. That is the coupling I want gone.

The cure is to let each kind of stored voucher be opened and printed by whoever owns its page. The reports page then names only a `zubo::VoucherKind` and a number. I'll route everything through the work area with `dashboard.print_stored_voucher(kind, n)` and `dashboard.open_stored_voucher(kind, n)`. Two small local factories, `printer` and `editor`, turn a kind into the `ByNumber` callable, so the twelve targets collapse to one line each.

Purchases differ because the batch print and `print_purchase_invoice_by_no` already hold the record. For those I'll pass the bill itself to `print_stored_purchase` rather than look it up again by number. Sale print keeps its own `print_sales_invoice_by_no` wrapper. `_generate_sales_invoice_pdf` shrinks to a forward that still passes `open_file` through. The batch print and the purchase lookup read `dashboard.books().purchases`, `debit_notes` and `credit_notes` rather than the work area's mirrored lists. I could keep a typed page accessor on the work area, but that would still leak page types into reports.

Some behaviour has to survive the move. A reprint must not disturb a sale being entered. `LentSalesPage` restored the rows and date even when the writer threw, so whatever now prints a stored sale must keep that guarantee. That needs a look where it lands, ideally as a print that never touches the form at all. A cash voucher opened for edit must still untick Auto and carry the stored number, so that saving keeps it from replacing the voucher ("Duplicate Voucher"). Its amount must still show with at least one digit after the point. The `amountText` helper goes to the cash voucher page for that. An unknown number used to return silently for cash vouchers but threw "not found" for sales. I'll check the new openers keep each of those. The "purchase page is not available" errors disappear from here, and the existing try/catch around the purchase print still reports failures as a Print Error.

Elsewhere, the pages have to stop depending on `DashboardWidget`. The cash voucher page and the purchase page take a `ui::WorkArea` and read the ledgers and lists through `books()`. The serial prompt goes through `ui::prompt_serial_numbers`. The Alt+C combo pointers and refresh hooks that `create_cash_voucher_page` planted on the dashboard go away, so quick-create has to find the fields some other way. The work area also needs the open and print entry points implemented per kind, reachable from the reports page by kind alone.

Tests should pin down several things. Each row action should reach the right page for its kind. A sale reprint should leave the sales page's rows and date untouched, also when printing fails. Editing a receipt or payment should fill party, side, date, amount and narration, with Auto off and the number kept. The period batch print should pick vouchers from the books. The Alt+C tests should now run against the real receipt, payment and stock-journal pages and check that a newly created ledger shows up in their drop-downs.